In the StoryWalk play-through test, every foe that is not a chief has its sword stroke drawn from the hero's side, as if it were a swordsman. Only swordsmen should be cut from behind in this way. Chiefs keep their alternating side. Every other foe should be struck plainly left to right, so the walk doesn't swipe in the wrong direction at foes that have no guard.

At present the stroke direction is picked in two ways. A chief gets heroRight != otherSide_. Every other foe type falls through to heroRight, so it is stroked right to left whenever the hero stands to its right. That branch was meant for swordsmen, who turn their back to the hero (nearestFoe). It catches foes without any guard too, and for them a stroke from the hero's side is not needed and is probably not what the walk expects.

I'll make left to right the default, with rightToLeft starting as false. The hero-side rule then applies only to kSwordsman, and the chief's otherSide_ rule stays as it is. I'm not extending the ternary because a third case reads more clearly as an if/else chain. I'll reword the comment to match. If other guarded foe types exist, they still need a look, since they would now get the plain direction. A test should check that a plain foe to the hero's left is now cut left to right.